The simulator's feature registry lists only the status, param, info, block and fault features. Vehicle and radio simulation are not in the list, so nothing built from the registry can offer them. Both need to be registered so tools and tests that enumerate simulator features pick them up.

SimFeatureKinds builds a function-local static vector once, from Kind<T>() entries for CStatusFeature, CParamFeature, CInfoFeature, CBlockFeature and CFaultFeature. Anything that walks this list sees only those five. The vehicle and radio feature classes live in their own headers, sim/VehicleFeature.h and sim/RadioFeature.h. They are probably already written but were never added here, which is why they never show up. The fix is to include both headers and append Kind<CVehicleFeature>() and Kind<CRadioFeature>() after the fault entry. I am adding them at the end so the five existing features keep their positions, in case any caller relies on index or iteration order.

I still need to check that each new class provides whatever the Kind template expects, such as a name or factory. I also need to check that their names don't clash with existing kinds if lookup is done by name. A test should confirm that the list now has seven entries, includes vehicle and radio, and that each can be instantiated through the registry.